When voice stealing is on, the "info" message on the burst and cloud externals now answers with a two-item list: the sounding grains, then the crowded ones. The test session still only tracks a plain int from the information outlet. With stealing on, the session's record of an object's info goes stale or wrong. The session should follow both forms of the reply so stealing can be exercised.

Today the session connects outlet 2 of each object with a handler for an int and stores it in each.info for the matching object. Outlet 3 gets a list handler that feeds checkEvent. Now zunInfo sends outlet_list with two longs whenever zunInfoValues returns more than one value, so the int handler never fires for that reply. I add a second handler on outlet 2 with zun::connectList. It reads the first atom as the sounding count and stores it in info the same way. The object stays in one field and I don't widen info for the crowded count, because nothing in the session seems to use it yet.

As an edge case, if the list isn't exactly two items, or its first atom isn't a t_atom_long, I store -1 so the bad value stands out instead of being trusted. Turning stealing back off goes back to the int path, which the existing handler still covers. The external tests already pin the list shape and the 73-then-0 crowded counts, so the session only has to mirror them.